The test helper for real windows and dialogs describes and works only for X11 under xvfb. The test suite is now meant to build and run on Windows too, including under Wine. The display check and its documentation need to cover Windows, so that GUI tests run there rather than assuming Linux.

The header documents displayAvailable() as true when DISPLAY is set and the X server opens. It explains that the first call installs an X error handler, because outside a JUCEApplication Xlib's default handler kills the process on harmless errors from a bare server. That reads as if the helper exists only on Linux. The implementation is being made to compile on Windows: the X11 include and the dlfcn-based code go behind a non-Windows, non-Apple guard. On Windows, openDisplay() instead asks juce::Desktop for a primary display. So the header's promises must say which platform each part applies to.

I'm keeping the single entry point rather than adding a Windows-specific function. Tests then call displayAvailable() the same way everywhere. I'm only qualifying the comments: the error-handler note is "On Linux", and the return value is described per platform. A test on Windows should check that windowed tests no longer skip when a display is reported.